The SMS save dialog and the phonebook options dialog each define their own private radio-group struct holding a caption, an item list and a selected index. These duplicate one another. Both dialogs should use one shared radio-group control, so the behaviour is defined once and stays consistent.

Right now the SMS header declares `RadioGroupState` (caption, items, itemIndex) before `TfrmSaveSMS`, which uses it for `RadioGroup` ("Действие") and `rgLanguage` ("Язык сообщения"). The phonebook's `TfrmOption` has a near-identical `RadioGroupControl`, which derives from `Widget`. I'm moving to a single `quorvex::RadioGroup` in core/controls.h. The SMS header then includes that header and drops its local struct, and the phonebook header swaps its phonebook/controls.h include for the core one. I'm not adding a third local copy or making one dialog borrow the other's type, because the control is not specific to either module.

The SMS struct was a plain aggregate, but the shared type is probably widget-based like the phonebook one. Code that touches `RadioGroup.items`, `.caption` or `.itemIndex` still needs checking against the shared member names, and so does any aggregate initialisation. Any other use of `RadioGroupState` or `RadioGroupControl` also needs checking. A test should pin down that both SMS groups keep their caption, items and default selection of 0. It should also show that the action and language choices still drive the save the same way.